The trimming model's field handlers repeat the same logic several times. Crop width and crop height each have their own copy of the locked-ratio fitting. The four output-size handlers (pixel and millimetre, width and height) each keep the proportion in their own way. Copying the crop size into the output fields is written out in three places. The copies have already started to drift, for example in the order of the rounding terms, so any fix has to be made several times. I want one description of each rule, with the same behaviour the dialog shows today.

Today cropWidth and cropHeight mirror each other. Each clamps the typed side to the room left from the crop position (OrgWidth minus TrmPosX, or OrgHeight minus TrmPosY) and to the document minimum. If the ratio type is locked, it raises the side to whatever the other side's minimum implies, derives the other side through CalcTrimmingHeight or CalcTrimmingWidth, and clamps that to its own room and minimum. If that clamp changed the result, it takes the typed side back from the clamped other side. Both then copy the result into pixelWidth, pixelHeight, mmWidth and mmHeight, and ratioFixTicked repeats that same copy. The four size handlers share one shape too. They bound the typed value, stop when ratioFix is off or a crop side is not positive, derive the other value from the crop's proportion, and when the derived value leaves its limits they pin it at the crossed limit and recompute the typed one.

The problem is duplication rather than wrong output. Only the axis and the value type differ between the copies. The pixel handlers round with toLong and add 0.5, but they do not agree on where the 0.5 goes. The millimetre handlers use exact doubles. Every branch exists at least twice, so a fix to one branch can easily miss a sibling.

My plan is two file-local templates in an anonymous namespace. The first, fitCropSide, takes the typed side and the other side by reference, the two rooms, the two minimums, the lock flag, and two callables: sideFor maps an other-side value to a typed-side value, and otherFor does the reverse. cropWidth passes lambdas around CalcTrimmingWidth and CalcTrimmingHeight, and cropHeight passes them the other way round. The second, keepProportion, is templated on the value type and a rounding callable. It takes both fields, both sets of limits, the fix flag, and the crop sides in the typed side's order. The pixel handlers pass a roundedPixels helper that adds 0.5 and calls toLong. The millimetre handlers pass an identity function, so their arithmetic stays exact. A private member, outputFollowsCrop, does the crop-to-output copy. It needs pixelToMM, so it belongs on the class and gets declared in the header. ratioFixTicked becomes a call to it guarded by ratioFix.

I prefer callables to a boolean axis switch inside one function. A switch would put a branch on every read of room, minimum and Calc function. With callables, each caller states its own terms at the call site. I prefer templates to plain double parameters because rounding back to long for pixels would otherwise need casts on both sides and could quietly change results.

There are a few edge cases to preserve. The guard on non-positive crop sides must stay, because it prevents a division by zero in both directions of the proportion. Which bound to pin at still depends only on whether the derived value is below the minimum. The order of operations in fitCropSide must stay the same: clamp to room and minimum, then raise to sideFor(minOther), then derive and clamp the other side, then pull the typed side back only if the clamp changed it. When the lock is off, the other side is left untouched, as it is now.

For tests, existing behaviour should pin this down. A locked ratio whose other side runs out of room should pull the typed side back. A derived pixel height past its maximum should hold at the maximum and recompute the width. Millimetre values should stay unrounded. A document with zero crop sides, like the hostile-document view test, should derive nothing while pixel width is still bounded. The ratio type handling behind those tests, such as what an unknown type locks to, still needs a look, but it should come through this refactor unchanged.